The tunnel service treats every control other than "Other" as a request to stop, and it does nothing else with what the service manager tells it. When the machine resumes from sleep or the network changes, the VPN engine can be left dead or stale, and nothing prompts the service to look at it again. I want the service to stop only on Stop or Shutdown. On resume or a network change it should re-check the tunnel so the connection can come back. Whether it reconnects on its own should be a choice passed in when service mode starts.

Today runTunnelService registers a control handler that ignores ServiceControl::Other and answers every other control by reporting StopPending and setting the stop event. Now that the platform layer tells Resumed and NetworkChanged apart, that handler would shut the tunnel down on a wake-up or network change, which is the opposite of what I want. The EngineSupervisor is also built inside runTunnelService, after the handler is registered. So the handler has nothing it could ask to re-check, and the supervisor lives only as long as the service thread.

I'll build the supervisor in runServiceMode, next to StatusRecord and the stop Event, so all three outlive the dispatcher. A control that arrives while the service thread is ending then still reaches a live object. runTunnelService takes the supervisor by reference and no longer needs the tunnel name, profile path or application directory.

The handler becomes an explicit switch. Stop and Shutdown keep the old behaviour of StopPending followed by stopEvent.set(). Resumed and NetworkChanged call supervisor.requestCheck(). Other does nothing. Because requestCheck runs on the dispatcher's handler thread while run() sits on the service thread, it must be safe to call from another thread and must return quickly. I still need to confirm that in the supervisor.

runServiceMode gains a reconnect flag, which it passes into the supervisor's constructor. Its caller, probably the command-line entry point, has to supply that flag, so it needs a look too. The supervisor tests now pass true for reconnect and add a case for an engine that is lost. That case should pin two things: an engine that keeps failing makes the supervisor give up rather than retry forever, and a stop that lands during the restart wait starts no new engine. The service-control test program reports Running again with the control's code, which lets a test tell whether a resume or a network-change control arrived, and confirm that neither one stops the service.